The whole-project Word report is hard to navigate and too heavy for large jobs. Today the title page carries a plain list of columns with no page numbers. The summary table shows fixed ratios rather than which check governs and by how much, and it never says why a column fails. There is no project-wide bill of punching reinforcement. Every column's pages look alike, with no running header naming the column. I want contents with page numbers, a governing-check summary, a combined reinforcement bill and per-column page headers. I also want a compact report form, "Sažeti izvještaj projekta", with one page per column.

The report today has a fixed layout. NaslovnaStranica writes the title and project data, then a "Popis stupova" table with number, label, and shape/position. Sazetak starts a new page with a summary whose columns are β, vEd,0/vRd,max and vEd,1/vRd,c (cs), plus a footnote about that last ratio. Each calculated column is built on a worker thread by NapraviDioStupa. It draws both pictures, starts a page-break "Title" heading and appends PoglavljaStupa. All of it lands in one document section, so nothing tells the reader which column a page belongs to.

For the contents I'd rather not count pages myself, since layout is the renderer's job. I'll bookmark each target heading and cite it through a PAGEREF field whose placeholder is "?", so Word and LibreOffice fill in the numbers. That means a small Oznacen helper wrapping content in bookmarkStart/End, and a StranicaOznake helper for the field. NaslovNaNovojStranici has to take ready XML instead of plain text so a bookmark can sit inside the heading run. Bookmark ids must be unique. I'll use 1 for the summary, 2 for the bill, and 10+n for the n-th calculated column. The column's n comes from redniIzracunatog, so uncalculated columns get "-" in the page cell. The old column list moves off the title page into this Sadrzaj table, which gains "Str." and rows for the summary and the bill.

Per-column headers need real sections. Each section needs its own header part, and the header count has to be known before writing starts. So Zaglavlja builds header 1 for the front pages and header 2+n for each calculated column, labelled with the project name, then the number, then a generic title. The list is handed to ZapisiPaketSlikePrvo, whose signature has to change elsewhere along with SektorXml and ZaglavljeXml. A section ends at the paragraph holding its sectPr, so before each column's XML I emit a zero-height KrajSekcije(n+1) that closes the previous section. That section is the front pages for the first column, and the previous column otherwise. The section break then starts the page, so the column title becomes an ordinary paragraph and not a page-break one. The final section's properties presumably come from the package writer. I need to check that it uses the last column's header.

The summary switches to the governing check: η from IskoristenostProvjere and the name from NazivProvjere on r.MjerodavnaProvjera. For pvDebljina and pvRaspored there is no ratio, so η shows "-". Each failing column's RazlogNeuspjeha goes under the table. Iskaz collects Specifikacija for every calculated column and renders IskazProjekta. The Greek letters go in as character references.

The compact form changes little beyond the column pages, so I'll move the body into a private SpremiProjekt with a Sazeti flag and keep two thin public entry points. Under Sazeti, only the plan is drawn (NacrtajTlocrtSazetog), only its image is added to the archive, and SazetiStup replaces PoglavljaStupa. The relationship and drawing ids stay reserved either way. NapraviDioStupa also sets the thread-local OznakaStupaPoglavlja for the chapter code. If that code throws, I must clear it and restore the outer Tijelo before rethrowing, or the calling thread's body is lost.

Tests should render through LibreOffice and check several things. Every PAGEREF should resolve to a real page and no "?" should be left. Each column's header text should appear on its pages. The compact report should give one page per column with no section images. A project mixing failed and uncalculated columns should show "-" and the failure reasons.